When a ZMODEM download from sz ends, whatever the shell prints right afterwards, such as its prompt or an echo, does not appear on screen until another key is pressed. The engine has already read those bytes. The host's output after a finished transfer should show up immediately in the terminal.

Right now TransferSession::Run creates the engine, runs Upload or Download, and lets the engine go. Any bytes the engine pulled from the line past the end of the protocol are dropped. That includes what is still in CTransEngine's rbuf_ between rindex_ and rcount_, and for ZModem also its own in_ buffer between inPos_ and inLen_. The host's prompt is often in one of those buffers, so the screen stays stale until something new arrives.

I'll add a virtual on the engine that hands back those leftover bytes in order. ZModem overrides it to drain the base buffer first and then its own. I only collect the bytes when the run succeeded; after a failure the leftovers are probably protocol debris and shouldn't be drawn. The session keeps them and gives them out once, and it returns nothing while the engine is still running, the same way ReceivedFiles guards. The controller takes the bytes before resetting the session and passes them through a frame hook to ProcessReceived, before reading the line again so the order holds. A test should run sz followed by an echo and check that the echo text appears on screen with no further input.